Mono AAC files (for example a plain LC file at 22050 Hz) open as two-channel sources: the player reports two channels and duplicates the one real channel. The code is meant to keep mono files mono unless the file allows parametric stereo, but the mono check never passes. Mono files should report one channel and decode to the same samples ffmpeg gives. Files that may carry parametric stereo, and real stereo or multichannel files, must keep their current behaviour.

In `AacSource::open`, `firstChannelOnly_` is set only when the decoder gives two channels, the file says mono, the object type is not 29, and `info.ps` is false. To see whether the file says mono, the code asks `NeAACDecAudioSpecificConfig` for `channelsConfiguration`. But the decoder's own reading of the config reports two channels for a mono stream, so that comparison with 1 never matches and mono is always widened to stereo. The object type comes from `decoderConfig[0] >> 3`. That is wrong for the escape value 31, and it reads index 0 without checking whether the vector is empty.

I'll stop asking the decoder and read the start of the AudioSpecificConfig myself. That means the 5-bit object type, with the 6-bit extension when it is 31; then the 4-bit rate index, skipping a 24-bit explicit rate when the index is 15; then the 4-bit channel configuration. Bits past the end of a short config read as zero, so a truncated config never reads as one channel and never counts as mono. That is safer than indexing the first byte. The parametric-stereo guard stays as it is, through object type 29 and `info.ps`.

The tests should add a mono LC fixture at 22050 Hz. They should expect rate 22050, one channel, 44100 frames, and samples matching ffmpeg within the existing limits. The test table needs a per-case rate, and the edge window should come from that rate instead of a fixed 4410. The existing HE and HE v2 cases must still come out as two channels.